Timed runs of the 2D raster tests (half-tone put, put, copy and zoom) cannot have their pictures checked. What a timed loop leaves in the window depends on that run's repeat counts and on where the shared random generator happens to be, so it cannot be compared with the reference pictures. When a timed run checks pictures, each 2D test that runs should hand over a picture drawn just as the reference run drew it. Producing that picture must not change the test's timing, what stays in the window, the GL state, or the run's random sequence.

Right now run_2d_suite loops over the 2D rows and run_raster_test switches on the kernel into four helpers: run_half_tone_test, run_put_test, run_copy_test and run_scaling_test. Each one sets the logic op and times its kernel, the put and copy ones may probe and plant the XOR fault, and it calls context.timed. The only hook afterwards is context.drawn. A validation run clears the window first, so its picture belongs to the test alone. A timed run draws at context.counts()[test.count] from context.run.rand, which has moved on by however much the earlier tests drew. The picture it leaves is not the reference picture, and the suite has no other picture to offer. SuiteContext is gaining a check_picture callback and checking_pictures(), so the 2D suite needs to produce a check frame after each timed section.

To build that frame I need the generator as the reference run had it at this test. The reference run starts its 2D tests where the generator stands at the run's first 2D window, because every pass draws the same values before then (the 3D set-up's spin). I capture it once in the run as first_2d_rand and copy it into a per-window reference_rand. After each row, whether the test ran, was passed over by its check, or was skipped, I move reference_rand on by TEST_LOOP_COUNT positions. I do this only for kernels that draw positions. Zoom takes no random positions, so it leaves the generator alone.

The check frame needs the same drawing without the timing, so the kernels file gains draw_random_puts, draw_random_copies and draw_zoom_sweep next to time_random_puts, time_random_copies and the new time_zoom_sweep. A table indexed by Kernel, with a static_assert on its size, replaces the switch and records whether a kernel draws positions. The setup that runs before the loop (copy source, logic op, probe) goes into one prepare_test, so the timed path and the check frame cannot drift apart. In a check frame the probe always draws, even with auto_pass off, because the reference picture contains it. plant_logic_fault runs in the check frame as well, so the planted fault still shows in the checked picture. A test passed over by its probe gets no check frame.

State is the risky part. The half-tone colour scale also applies to glReadPixels, so I read the shown window at unit scale inside a push of GL_PIXEL_MODE_BIT. The frame itself runs inside a push of colour-buffer and pixel-mode bits, which keeps the test's logic op, scale and zoom as the timed loop left them and restores them afterwards. Putting the old window back has to override whatever is in force: GL_COPY, unit scale, unit zoom, raster position (0, 0). The check frame draws from a copy of reference_rand, so context.run.rand is never touched.

skip_by_check used a function-static PositionTable and filled positions for any kernel. It now uses a scratch member and returns early for kernels that do not draw positions. That branch is currently unreachable for zoom, since zoom is not probed, but the guard keeps it correct.

Tests should pin down several things. A timed run with shortened counts should produce check-frame pictures identical to the validation pictures for every 2D test. The same should hold when an earlier test is passed over by its check. The window content, logic op and colour scales after a check frame should match what the timed loop left. context.run.rand should be unchanged by checking. The planted XOR fault should still fail the check.